The history library and its recorder are currently reached through global accessors, so commands, windows and tests all depend on hidden process-wide state. Each librarian state should own its history access instead. Commands should get history through the state they run with, and a window that has no state should simply record nothing.

Today, callers use the free functions GetHistoryLibrary() and GetHistoryRecorder() declared in HistoryAccess.h. That includes the window commands for read, write, import and slot history, the app commands for keep/forget history, the find and history window openers, and the e2e tests. The librarian state already carries per-session things such as the MIDI setup, area and fonts. History belongs there too, so I give it a CHistoryAccess member and a History() accessor that returns the library and recorder once the program has set them. The state's header then includes HistoryAccess.h. Callers that include LibrarianState.h can drop their own include of HistoryAccess.h.

One edge case is CWindowCommands running without a state, such as a lone window in tests. For that, History() falls back to a mutable CHistoryAccess member that has no library and records nothing. Slot history then stays disabled because the library is null. The window openers reach the history through frame.LibrarianState(). The app commands go through state_. The e2e tests should check that the state's History().Library() is set after startup. They should also check that files recorded through it show up in Find.